When `nv download --auto` stores an image on the printer but the settings store named by PELMORA_REGISTRY cannot be written (for example, it points at a folder), the outcome should be clear. The printer holds the image while the counter is not saved. The user should still get the code, a warning, and a distinct exit status.

The nearby tests set a contract: input refused exits with 2, a failing printer exits with 1, and both leave the printer as it was. A failed save of the settings after a successful download fits neither case, because the printer has changed. So reporting it as 1 or 2 would mislead scripts, and hiding it would lose the fact that the counter did not advance. My plan is to keep the image on the printer and still print the assigned code. I will emit "pelmora: warning: cannot save the settings in" plus the path on stderr and exit with 3, a status that means "done, but not recorded". The download path, and probably the place where the settings are saved, need to report a save failure instead of aborting or ignoring it.

For the test, I am extending the existing nv scenario. After `delete --all` leaves the list empty, I point PELMORA_REGISTRY at the test's own directory and run `download --auto` against the TCP printer. I expect status 3 with "10\n" on stdout, and the warning text on stderr. The code 10 follows from the empty printer state earlier in the test.